The last record of a capture cut at the end of the stream loses its trailer, but the decoder still reserves trailer room at the end of its data. That record's transfer data comes up short. A data offset that points inside the packet header is also accepted. The packet list works around this with its own data helper, so the decoder and its users disagree. The decoder's data should be the right data for every record, including a cut one.

RecordView::FromBytes limits the data by the header's RecordSize. When RecordSize is at least kRecordOverhead, the limit is RecordSize minus kRecordTrailerSize, capped at recordEnd. Otherwise it is kPacketHeaderSize. A cut record whose RecordSize was rewritten to its cut length, 200 in the test, loses the trailer-sized tail of real data. The data check also only asks for a non-zero DataOffset, so an offset of 10 would slice data out of the header. The packet list's TransferData works around both problems by slicing from the raw bytes. That gives two definitions of the same data. I would rather fix Data() and drop the helper. AppendData and BuildLiveSummary then call record.Data(), and the declaration goes from the header.

Trusting RecordSize alone cannot tell a whole record from a cut one. So I look at the record's actual last bytes. If they hold kSizeMarker followed by a little-endian size equal to record.size(), a trailer is there and the data stops before it. Otherwise the data runs to recordEnd. A record shorter than kRecordOverhead counts as having no trailer. The offset must now be at least kPacketHeaderSize and below the limit, and the length is clipped to the limit. The existing cut-record test should pin down 23 data bytes through view->Data(). It should also show empty data for offsets 10 and 400. A whole record probably still needs a check that its data stops before the trailer.